When a board repeats a won quotation that was a first revision, and that number has since been revised, the repeat is reported by its bare number. A bare number means the newest revision, so the report points at the wrong quotation. A revised first revision should be named exactly.

MatchRepeated reads the won quotations, marks each as won, and reports MatchRepeat(board, won).number. A first revision gives its plain number, which is right only while no later revision exists. Once the number is revised, that bare name resolves to the newest revision rather than the one that was won. Revisions above 1 probably already carry their suffix and need no help, so only first revisions are at issue.

For each won first revision, I ask the quotations table for the highest revision under that number. This looks across every row with that number, not just won ones. If the answer is above 1, the number goes into a set. I skip numbers already in the set, and a failed Exec returns false like the earlier query. The query object is reused only after the won rows are read. MatchRepeat then needs a new parameter for the set, and it should name those quotations exactly, probably in the same form as book::ExactNumber. Tests should cover a repeat of a won r1 whose number now has an r2, which should be named exactly, and an unrevised won first revision, which should still get its bare number.